The writer tests that check archives with non-ASCII names (add, refresh, move, delete) repeat the same loop over the five archive variants almost word for word. Each test builds the archive, runs krvprobe, checks unzip -t and -l, checks what the reader extracts, and checks that untouched entries kept their bytes. Each also hard-codes an entry count that has to agree with the expected contents by hand. The duplication makes new cases tedious to add and easy to get subtly wrong. The tests should state only what differs per case, and the count should follow from the expected contents.

Each of the four WriterNames tests loops over Variants. Inside the loop it sets up a SCOPED_TRACE, calls Make to build the variant's archive and capture its before-state, and runs Probe with the archive path spliced into the argument list. It then asserts the exit code and calls ExpectArchive with a literal entry count (3 or 1) plus the expected map. Last, it calls ExpectKept with the stored names of the changed entries, mapped through Stored. The only real differences between tests are the krvprobe arguments, the expected contents, which reader names change, and a couple of extras: the move test checks the source file is gone, and the delete test checks stdout reports how many entries were removed.

The count argument to ExpectArchive is redundant. Every call passes the size of the expected map, so I can drop the parameter and compare UnzipCount against std::ssize(Expected). That removes a number that could drift from the map. UnzipCount's return type needs a glance to make sure the signed comparison is clean.

I'll add a fixture helper, ForEachVariant. It takes the argument vector, the expected map, the changed reader names, and an optional std::function run after each variant. The archive path differs per variant and isn't known until Make runs, so the caller writes a placeholder "ZIP" and the helper substitutes it with std::replace. I could have passed a callback that builds the arguments from the path. That would make every call site carry a lambda for what is really just a string substitution. The placeholder keeps the call sites to a single line of data. The helper maps Changed through Stored itself, so callers deal only in reader names, which is what they already think in. Variants has to move above the class so the helper can use it, and its comment should say what the five variants stand for.

The delete test's stdout check lives inside the helper, keyed on Args[0] == "delete", and compares against the size of Changed followed by a newline. This holds because the delete case deletes exactly the changed entries. It is a slight coupling, but the claim is true by construction for delete: the changed entries are the removed ones. ExpectKept already treats changed names as excluded from the byte-equality check, so a deleted entry fits the same slot.

Setup that used to happen inside the loop now needs care. Refresh wrote not-in-archive.txt every iteration. Writing it once up front is enough, because refresh doesn't consume it. Move is different: a successful move deletes Upd / Accent, so the next variant would find no source file. The After hook handles this. It asserts the file is gone, which is the check the old test made, then rewrites it with the same content for the next variant. The first write happens before the call. Upd is probably set up once in SetUp, so nothing else resets it between variants. The assertion on exit code stays an ASSERT, which aborts the whole test on the first failing variant, as it did before.

The tests themselves should pin down the same things as before for every variant. The archive passes unzip -t, and unzip -l lists exactly as many entries as the expected map. The reader extracts the expected names and contents. Every unchanged entry keeps its stored bytes. Move leaves no source behind, and delete reports the removed count. Only the way these are written changes. I also need <functional> for std::function.